The library database code and the tools and tests around it do not follow one consistent layout. Some lines run past the width we want. Short function bodies, one-line if/else chains and one-line loops sit on a single line in some places and not in others. Include order is not sorted the same way everywhere. Diffs are harder to read and reviews get noisy. I want these files reformatted to the project's house style, with no change in behaviour. Every SQL statement the code builds must stay exactly the same text.

At present the code is laid out at a fairly wide column width. Many accessors are one-liners, such as DB_OpenLibrary, DB_Available, DB_StatementStats, DB_ResetStatementStats, the local str helper and firstIdOrMinus1. DB_GetMediaID puts its whole if/else-if/else letter test on three compact lines, each with its body beside it. Long FDB_ExcSQL and FDB_ActiveSQL calls run to the edge, and so do the SQL string concatenations in DB_AddAudio and DB_UpdateAudio. The same wide style shows up in the benchmark-style scanner, in the dialect translator test, and in the media registration code with its trimBlanksAndControls loops.

Nothing here is broken. The need is consistency: a narrower width, no short functions, ifs or loops kept on one line, and includes sorted. I will probably drive this from the formatter configuration so the result can be reproduced. Editing the layout by hand would drift again at the next edit. So the work is to reformat every affected file in one pass, not only this one, and leave no logic changed.

The risk is in the string literals. When the formatter breaks long literals, it cuts them into adjacent pieces. A dropped or doubled space at a cut would silently change the SQL. The INSERT INTO [Song] column list now splits after "INSERT INTO [Song] " and after "[Original], ". I need to check that the joined text still gives the exact original sequence, including the space in "[CopyRight], [Original], [Track]" and in "[AddTime], [Exist]". The same check applies to the play-list query, whose pieces now end in "Artist ON ", "Song.Genre = " and "(  " with its two spaces. It also applies to the dialect test input strings. In DB_UpdateAudio the terms only regroup across lines, and their order must stay the same. The expression in TStatementTimer only gains a line break before .count().

Include order needs a thought. SqlDialect.h now comes before SQLite.h, which matches a case-insensitive sort. If either header depends on the other being included first, reordering could break the build. So I will rebuild and not assume. The raw-string expected values in the dialect test are left unbroken, because raw strings cannot be split safely. That is fine, but some of those lines stay over the width, and I accept that.

Control flow must not move. In DB_GetMediaID the dangling else now sits on its own line with its body indented. That is only layout, since each branch is a single statement. The while loops in trimBlanksAndControls likewise only gain a line break. Any macro or hand-aligned table the formatter might mangle should probably be checked after the run. I have not spotted one in this file.

For verification, the dialect translator test is the natural guard. It compares the exact rewrite of each statement form and runs the result against the real schema. If any literal split altered the SQL in the test's own input strings, that test should fail. I also want the full test suite and the scanner tool to build and run as before. A good extra check is to run the formatter a second time and confirm it changes nothing. That pins the style so later edits stay consistent.